When a node is interrupted with SIGINT while it is still coming up, and its control server accepts the connection but never answers, the start should fail cleanly. The node should report an "error" event at stage "up" whose message starts with "lxnet.Up: " and exit with status 1. It must not emit "stopping" or "serving". Today this path has no coverage, so users have no guarantee about what they will see when they cancel a hung start.

The existing Mesh tests start nodes against a real control server and check normal operation and restarts. None covers the window after "starting" where the node is blocked bringing itself up. An interrupt there could plausibly be handled as an orderly shutdown, with "stopping" and exit 0, or it could hang. What I want is for it to be reported as a failed start: an "error" event at stage "up", a message prefixed "lxnet.Up: ", and status 1. The node code probably needs a look to confirm that the signal cancels the up call's context and that the resulting error goes through the start-failure path rather than the shutdown path.

To reproduce a hung start deterministically, I bind a loopback TCP socket on an ephemeral port, listen, and never accept or respond. Then I point controlURL_ at it before StartNode. This is simpler than stalling the real control server, and connections still succeed at the TCP level, so the node stays stuck in "up" rather than failing fast on a refused connection. I pass --serve so that a "serving" event would show up if the node wrongly proceeded.

The test waits for "starting", sleeps 2s, and asserts that "up" has not arrived, so the interrupt really lands mid-startup. It then sends SIGINT and waits up to 20s each for "error" and for the exit. It checks the stage, the message prefix and status 1, and scans all events to make sure neither "stopping" nor "serving" appears. It closes the listening socket at the end.